Across the application, dates are turned into "yyyy-MM-dd" text in many places, each in its own way. Some files keep private helpers, some handle invalid or missing dates and some don't. Amount text is likewise parsed ad hoc. Bill printing should format the invoice date and read the tax total through the same shared rules as the rest of the program, so output stays consistent.

In the bill filling code, pendingBillOf reads the receipt's tax total with leadingDecimal(...).value_or(Decimal()). fillPage renders the 开票日期 field by calling toString with "yyyy-MM-dd" on bill.开票日期. Other files repeat the same work: private dateText, dayText and valueOf helpers that differ slightly. One checks isValid, one takes an optional, one falls back to the raw variant text. Others call toString inline. I'm moving date formatting into a shared platform/Dates.h with dateText, and amount parsing into leadingAmount. Then every caller gets the same behaviour, and the local copies in the other files can go.

Here I include platform/Dates.h and swap the two call sites. leadingAmount should behave like the old value_or(Decimal()) expression, so a tax text with no leading number still gives zero. It's worth checking what dateText returns for a null or invalid 开票日期. Probably an empty string, as the readPlan grid code did before, rather than whatever toString produced. A test should pin the printed date format, the empty-date case, and a non-numeric tax total giving zero.